Three places — the shell code that writes logo.ico and two test files — each declare their own extern copies of the embedded logo byte arrays and sizes. They then rebuild text views of them by hand. The embedded logo should be reachable from one shared declaration, so these copies cannot drift and the casting lives in one place.

Today this test file declares `logo_ico_data`, `logo_ico_size`, `logo_png_data` and `logo_png_size` inside a local `assets` namespace. The executable-icon test then builds two `std::string`s, one from the resource bytes and one from `logo_ico_data + 22`, to compare them. The shell's `prepareIconFile` and the icon-file test repeat the same declarations and the same `reinterpret_cast` into a string or string_view. Nothing ties these declarations to the real definitions, so a type change would only show up at link time.

I'll include `core/assets.h` and compare against `assets::logoIco().substr(22)`. That way the header owns the char view, and the test skips the copy into `std::string`. The size assertion still uses `assets::logo_ico_size - 22`, so that symbol has to stay declared in the header. I should check whether the PNG symbols this file declared are still used anywhere here. The byte-for-byte comparison stays the real check that icon group one holds the embedded icon minus its 22-byte header.